When a message arrives in a group or service conversation while its window is hidden, the main window is supposed to mark that group in the group list until the alert is dealt with. Today the wrong group gets marked, or none does, because the alert does not carry the group's real identifier. Two groups can also be mixed up. The alert should identify the group fully, so the matching entry in the group list is marked. Opening the pending alert from the message indicator should clear that mark again. One-to-one alerts must keep working as they do now.

A `ConversationAlert` holds its group as a `uint32_t groupId`. `ChatWindows::alertConversation` fills it with `c.key.groupId.data1`, which is only the first field of the conversation key's group Guid. `MainWindow::markInLists` then passes that integer to `groups_->setMarked`. The group list names its groups by the text of their identifier, so a truncated number cannot match any entry. The cut is lossy in two further ways. Two groups whose Guids share `data1` cannot be told apart. A group whose `data1` happens to be zero is treated as a one-to-one conversation, because both `markInLists` and `PendingAlerts::forgetConversationWith` use `groupId == 0` to mean "not a group".

I could keep an integer and teach the group list to look groups up by `data1`. That keeps the collisions and the zero case, though. So the alert should carry a whole `wire::Guid`. It is null for one-to-one conversations and is copied directly from `c.key.groupId`. The header needs `protocol/wire.h` for this. The "is this a group" checks become `isNull()`. The conversion to text happens only at the UI edge: `markInLists` hands the group list `QString::fromStdString(alert.groupId.toString())`. This keeps the client-side alert free of Qt strings and in the same form as the conversation key.

Every place that brace-initialises an alert with a literal `0` for the group must now use `{}`. That covers the main window tests, the screenshot test and the pending-alerts tests. A few pending-alerts tests still pass a small integer as the group of a group alert, and I need to check whether those still build and still mean what the test says. The comment on the struct field should say "null otherwise" rather than "0 otherwise".

The main window test should pin down the end-to-end behaviour. It builds an alert with sender 0 and a group Guid parsed from a known string, then raises it. It expects the `UserListGroups` view, a `ui::ContactListView`, to report that same string as marked. Then it clicks `btn_MsgAlert` to open the oldest pending alert and expects the mark to be gone. The test needs `ui/main/contact_lists.h` to reach `isMarked`.